The fuzz harness always creates its scratch directory under /dev/shm with a hard-coded name. That directory is not there on every machine (macOS, for one, and some containers). The harness should get its working folder through shared fuzz-support code so that all fuzzers behave the same everywhere.

Right now LLVMFuzzerTestOneInput keeps a function-local static path. It is built by calling mkdtemp on "/dev/shm/velorizer-fuzz-XXXXXX" and appending "/input.wav", and it aborts if mkdtemp fails. Each input is written to that file, then read back. The hard-coded /dev/shm location is the problem. On systems without that tmpfs mount, mkdtemp fails, and the harness aborts before it fuzzes anything. Other fuzz targets probably copy the same snippet.

I'll move folder creation into a shared fuzzsupport::ScratchFolder() helper in ScratchFolder.h. It can prefer a RAM-backed location when one exists and fall back to the system temp directory otherwise. Every harness can then call it instead of repeating the lambda. The path stays a static, now const, so the folder is still made once per process. The helper has to keep mkdtemp's uniqueness so parallel fuzzing jobs don't collide. It also has to fail loudly rather than hand back an unusable path. The build files need the new header or source added. A test should check that the folder returned exists, that it is writable, and that two processes get different folders.